While the engine plays, it writes a status line for every frame, and the program wakes up and handles each of those lines separately. That wastes CPU. Status-only output should be picked up in occasional batches, and answers to commands must still arrive without delay. This should be covered by a test.

The fake host in this file records calls. For status lines, SetStatusLine only overwrites Status, so a test can see the latest line but cannot tell when or how often lines arrived. The engine process is about to read its output in batches: status-only output gets read every StatusReadMs, and output right after a written command gets read at once. To check both parts, the test needs a timestamp for every status line. So I keep a StatusTimes list and append Clock::NowMs() each time SetStatusLine runs, which means including the project's clock header.

The test then clears StatusTimes after playback settles and waits about two seconds. It expects more than 50 lines. It groups the lines into batches, starting a new batch at any gap over 50 ms, and expects far fewer batches than lines. Last, it posts a command and expects the queue to go idle within 200 ms.